A Char variable can end up holding more than one character. `var c: Char; begin c := 'a'; c := c + 'b' end.` runs without complaint, but assigning a two-character string to a Char through another variable is refused with "Incompatible types: 'Char' and 'String'". The append form should fail the same way so a Char always holds exactly one character. FloatToStrF output and a date stored in a Double also need test coverage.

When an assignment appends to its own target, `Interpreter::appendInPlace` adds onto the slot in place. It then applies the assignment's conversion only when `a->convert` is set and the slot is not a string. For `c := c + 'b'` the slot holds the string "ab" after the add, so the conversion is skipped and the Char silently keeps two characters. Every other route into a Char goes through the conversion and gets refused. The test that assigns `s := 'ab'` and then `c := s` expects "Incompatible types: 'Char' and 'String'". I will drop the `!slot->isString()` condition so the conversion always runs when one is set. That way the append path and the ordinary assignment path reject the same values with the same message. A number target appended with text should now be refused the same way. I don't want to special-case Char in the append code. For String targets I still need to check that `convert` is either unset or cheap, because this path exists for speed.

The new test case pins the exact runtime message, including the capitalised 'String'. That distinguishes it from the compile-time "'Char' and 'string'" case next to it. Alongside it I'm adding cases for `FloatToStrF`. One is ffFixed with precision 4, which should round 1234.5678 to "1235,00". The other is ffNumber with precision 3 and 5 digits, which should give "0,01230". Both use the comma decimal separator the suite runs under. I'm also checking that `EncodeDate(2026, 1, 2)` assigned to a Double reads back as Double:46024.